The folder-browser frame-link test only edits a frame's link by calling the inserter's link editor directly, so it never checks what a user actually does. Selecting the frame on the page should enable "Modifica &collegamento...", and triggering that menu entry should edit the frame's link and keep its id. The test should exercise and pin down that real path.

Right now, after confirming the stored frame carries the link id and that FindSelectedLink returns it, the test opens the link editor by calling page.inserter().WindowLinks().EditLink() straight away. That skips the part users depend on: picking the frame on the page and having the mnuWinEditLink action become enabled. I want the test to reset the state first, with SetSelectedFrame(-1) and an empty SelectWindow, so that nothing is already selected. Then it should press on the second frame through the page container and check that SelectedFrame() becomes 1 and that the page controller reports mnuWinEditLink as enabled.

The second frame starts at the foot of the window, so its centre may lie outside the viewer. To be sure the press lands inside it, I intersect FrameRect(1) with the viewer's rect and assert the result isn't empty. I then map that centre into the "picContainer" widget's coordinates before passing it to pressOnPage. After that, I trigger the action through page.run. The existing checks still apply: exactly one link with this id, now holding ActMemNode.